The multi-modular Gröbner path over the rationals is slow at two points on large inputs. First, every coefficient of a candidate basis is lifted back from its residue on its own, with a full rational reconstruction each time. This is wasteful because the coefficients of one polynomial nearly always share a denominator. Second, when a candidate basis is in shape position, it is still verified by reducing every input term by term, which is costly. Both steps should get faster and give exactly the same results. The old full-reduction check should stay available as an oracle for comparison.

Right now `rr_candidate` walks each ZPolynomial and calls `zelk_poly::rational_reconstruction(c, m)` on every coefficient in isolation. That runs the Euclidean sequence every time. Verification is done by `verify_candidate`: it rebuilds the candidate as primitive integer polynomials, feeds their leading terms through `f4::add_with_pairs`, and then reduces the S-pairs and inputs against divisor tables keyed by vectors or packed exponents. None of that uses structure the candidate may have. For a lex basis in shape position, the work is mostly large-coefficient reductions that univariate arithmetic could skip.

For reconstruction I take advantage of the shared denominator. Given a guessed denominator `den`, the symmetric residue r of c·den mod m, set over den, is a candidate fraction. If, after reduction to lowest terms, both numerator and denominator fit within s bits, where s = (bits(m) − 2)/2, then |a| and b are below 2^s, which is at most isqrt(floor(m/2)). That is inside Wang's bound, and a fraction inside that bound with a ≡ c·b mod m is unique. So it must equal what the Euclidean sequence would return. I still check that c·b − a is divisible by m, which keeps the answer exact regardless of the guess. There is also a cheap early exit: skip the rational construction when r's bit length is above s + bits(den). On a miss, or when m or den is not positive, I fall back to the ordinary `rational_reconstruction`. The result never depends on `den`, so the guess only changes speed. I expose this as `rational_reconstruction_near`, because the CRT path in `reconstructed` wants the same hint. There it keeps the hint in thread-local limbs rather than an Integer.

Keeping the hint up to date is the fiddly part. In `rr_candidate`, `den` starts at 1 for each polynomial. When a found denominator d does not divide `den`, I take lcm(den, d), but only if bits(den) + bits(d) ≤ bits(m)/2. Otherwise I reset `den` to d, so the hint cannot grow past the point where a hit is even possible. Resetting per polynomial matches the observation that sharing happens within one polynomial.

For verification, I split the body into an internal `verify` with a `shape_route` flag. Right after the primitive integer basis is built and its pairs have been added, it asks `verify_shape(inputs, basis, all_of)`. That helper lives in its own new header and returns an optional verdict: when it returns a value that value is the answer, and when it returns nothing (the candidate is not in shape position) the existing reduction path runs unchanged. I wrap this in the two public entry points. `verify_candidate` goes through the shape route. `verify_candidate_by_reduction` always reduces. Using an optional rather than a separate top-level dispatch means the shape check reuses the normalized integer basis, and the fallback stays identical.

Edge cases: a one-bit modulus gives s = 0, so the fast path accepts nothing and everything falls back. Negative residues are handled by subtracting m when r > m/2. An empty candidate still goes through the existing logic, which handles it ahead of the shape check. Declarations and comments in the header need updating, and `reconstructed` gains the include.

Tests should check that `rational_reconstruction_near` agrees with `rational_reconstruction` for many c and m under arbitrary hints, including wrong, huge and 1, and for both failures and successes. They should also check that `verify_candidate` and `verify_candidate_by_reduction` give the same verdict on shape-position bases, on non-shape bases, and on deliberately corrupted candidates.